The board window only ever shows Chinese. Its device, clock, power and unit status texts are fixed strings, so they never change when the program runs in English. Users who choose English, or whose system prefers it, should see the status panel in English. Chinese stays the default.

Right now BoardWindow::refresh() builds its status HTML from u"..."_s literals: the device/clock/power header, the 开机/关机 words, 单元：无 when there are no units, and one "单元 %1 = %2" row per unit. The program now has a language choice that installs an English translator. Those literals never pass through QCoreApplication's translation lookup, so the window stays Chinese whatever language is chosen. The fix is to wrap each user-visible string in tr(), keeping Chinese as the source text. Then the Chinese path needs no translator, and English comes from the .qm file. The format string "yyyy-MM-dd hh:mm:ss" is not prose, so it stays a plain literal.

I keep the placeholder order and the .arg() chaining the same, so translators only have to keep %1..%3 in place. BoardWindow must be a QObject with Q_OBJECT, or tr() won't get the right context. That still needs checking. The English .ts/.qm needs entries for these strings. A test should switch to English and check that refresh() gives the English status for a board with units, one with none, and both power states.